The sphere filter spends too long on large supercells, such as kyanite supercells. Two parts of the per-centre work are slow today. The near test of each grid run sets marks bit by bit, with a branch on every image. Taking a candidate into a chunk decodes the image shift and gathers six coordinates from six separate arrays. The binning is also even across axes, which is a poor fit for how runs are laid out. I want the same candidates and the same measured results, bit for bit, for less time per centre.

Right now `take_candidate` splits the block index into an atom and an image. It recovers the shifts a, b, c from `kShift` by dividing the image by 9 and by 3 and taking the remainder mod 3. It then reads x, y and z from both `in.initial` and `in.minimised`, six arrays in separate places, and adds the shift to each. This runs for every candidate. The near test goes through `mark_near_`, which ORs bits into three levels of marks inside a branchy loop over each lane.

I'm switching the near kernel to one that writes the block indices of near images into an int buffer, without branching on the outcome, and returns their count. So the filter needs a `near_` vector to hold one run's results. That vector must have room for end − first + 4 entries, because the kernel always writes all four lanes. Those results then feed the marks or the candidates through other code in this file, which still needs a look.

For `take_candidate`, I'll do the gather and the shift decode once in `set_lanes`. Each atom's six coordinates go side by side in `atom_position_`, and a table `image_shift_[27][6]` holds the shift for each image, repeated for both position sets. That turns the per-candidate work into a single six-wide add. The rounding stays the same because each value is still one float sum of a coordinate and its shift. The shifts come from `image_shifts`, cast to float, so they must equal the old −1, 0, 1 ordering. A test should check that the candidates and the chunk results match the old marking path exactly on kyanite supercells, including runs whose length is not a multiple of four.